While a box update retries a failed download, the reported state flickers: every failed attempt reports the download as failed, and the next attempt reports it as downloading again. Anything watching the state, such as the update page, sees the update fail and come back several times. The update should count as downloading until the last allowed attempt gives up, and only then report failure. A shutdown during retries should be reported as a stop, not as a failure.

At present `attempt()` calls `set_outcome(Outcome::DownloadFailed)` whenever the download cannot start, stalls or ends without the file. `run()` then waits out the pause and calls `set_outcome(Outcome::Downloading)` before the next try. A caller that reacts to outcomes therefore sees failure, then downloading again, on every retry. The existing stalled-download test even counts three `Downloading` reports. When `stopping_` is set, `run()` just returns, and the last outcome left behind is a failure or downloading, which says nothing about why the worker ended. The cause is that `attempt()` decides on a failure it cannot judge: only `run()` knows whether another attempt follows.

So I take the failure outcome out of `attempt()` and leave it returning `Step::Again`. I make `run()` the only place that gives a final verdict: `DownloadFailed` when the attempt limit is reached, and a stopped outcome on either of the two stop checks, after an attempt and after the wait. The re-announcement of `Downloading` after the pause goes away, because the state never left downloading. `attempt()` still reports `Downloaded` on success. With an unlimited attempt count the update stays downloading until it succeeds or stops. I need to confirm that the stopped outcome exists and that the UI handles it.

The stalled test should pin the exact sequence of outcomes as `Downloading` followed by `DownloadFailed`, with nothing in between across the retries.